When the program is started under a very long name, its error and warning lines on stderr come out wrong: the name is cut short and the copy can read past the line buffer. Every message should show the full program name, then ": ", the message and a newline, in one write, however long the name or message.

Today vreport formats the "name: " prefix into the 512-byte stack buffer `small` with snprintf and keeps its return value as `prefix`. That value is the length the prefix would have had, not what fit. When the message needs more than `sizeof small`, it mallocs a buffer and memcpys `prefix` bytes out of `small`. With a name near or past 510 bytes, that copy runs past the end of `small`, and even the bytes that are there hold only a cut-off name. Long messages with short names work, so the fault only shows when the name itself is long.

I'd rather not format the prefix twice or grow `small`. Instead I take `strlen(program_name)` and size the line as name, ": ", body, newline and NUL. I fill the name and separator straight into whichever buffer is chosen, then vsnprintf the body after them with room for exactly `body + 1`. The `prefix < 0` check goes away because strlen cannot fail. The newline then overwrites the NUL at `need - 2`, and one fwrite of `need - 1` bytes keeps the line whole. A test should start from a name of several hundred bytes with a short message, and also a name that lands right around 512, and check that stderr carries the exact full line.